The asset-history recorder writes the day's row to the 資産推移 sheet but gives no account of what it wrote, so the closing box cannot tell a day that was recorded from one that was not. It should report how many rows it wrote: none when there is no row yet and A2 is empty, and one when it writes or overwrites the day's row. A write that stops partway can also leave the day's row short (M and N, or O, missing) or leave C6 on the previous day. The next refresh should complete that same row, not start another, and rewrite no more than it has to.

Today `run` on the rig returns nothing because `sisan1::run` is treated as returning nothing. The closing box needs to be judged from what the recorders actually did, and the stock-history recorder is gaining the same kind of report, with a row count and the held rows it left out. I want the asset history to answer the same way, so I have the rig's `run` return whatever `unit.run(date)` returns. That is the shared result whose `rows` field the tests read, rather than a flag of the recorder's own.

The counting rule needs three checks. With no row for the day and A2 empty, the recorder writes nothing and says 0. Once A2 holds a value, the first run writes one row. Running again on the same date overwrites that row and still says 1, not 2, because overwriting the day's row is still one row written.

The harder part is a write that stopped midway. The cases I want are: only O16 cleared, with C6 on the day before (2026-03-09); M16, N16 and O16 cleared, again with C6 on the day before; C6 still on the day before with the row intact; and nothing missing. In every case the rerun must leave row 16 equal to the complete row captured earlier, set C6 to the run date, and leave C17 empty, so no second row appears for the day. I count the calls that start with "資産推移.write" through an `InstrumentedHost` wrapping the book's host. The expected count is one write for D to L, then only the missing pieces. That is two when M, N and O are all gone, which is probably M:N together and O alone. It is one when only O is gone. C6 adds one more only when it is stale. I prefer this to rewriting the whole row every time, because a refresh should touch only what is missing, and the call count pins that down.

Each case builds its own `AssetRig` under `SCOPED_TRACE`, so state does not leak between cases. The recorder code itself still needs a look to confirm that it detects a same-day row whose trailing cells are blank and that it compares C6 against the run date rather than assuming it.